Some source lines still follow the old, wider column width and go past the narrower limit the project now wants. The Xvfb spawn argument list should be reflowed to fit, with no change in behaviour, so the formatter check passes cleanly.

The XvfbServer constructor builds a braced vector of strings for posix_spawn: "Xvfb", "-displayfd", the write end of the pipe, "-screen", "0", the screen string, "-nolisten", "tcp" and "-noreset". The formatter lays this out as an aligned table with four items per row. At the narrower width the first row no longer fits, so the formatter's output differs from the file and the check fails. This is probably because the column limit in the formatter settings was lowered. The same reflow applies to the long cairo calls in SurfacePresenter, so I run the formatter over the whole tree rather than wrapping lines by hand.

The fix is to let the formatter regroup the table at three items per row. I do not pull the arguments out into a helper or a different style. The order and contents of the list must stay exactly the same, because Xvfb reads them in order and the display number comes back through the pipe. No test needs to change. The formatter check passing and the existing Xvfb-backed tests still starting a server are the evidence that nothing moved.